Toggling a stem's mute or solo during playback is sometimes heard late. If the output is still in the quiet period it keeps after the last change was rendered, the mixer change waits for that to end. Mixer changes should be heard at once, even in that rest.

Today AudioGraph::beginRewrite takes no arguments and forwards to the device unless the graph is not running, renders on the caller's thread, or the device is idle. The only busy test the graph offers is isRewriting. On the PulseAudio device, isRewriting stays true both while a splice renders and during the rest that follows it. So the engine's restartHeard sees a stem mute as "busy" and defers it to the catch-up timer, even when nothing is actually being rendered. I want the graph to pass an overRest flag through to the device's beginRewrite. I also want it to expose isRenderingChange, guarded the same way as isRewriting: false when not running, or when rendering happens on the caller's thread.

Keeping the pass-through in the graph lets the engine choose which test to use per change. Speed changes keep waiting on isRewriting, and only mixer changes use overRest. The header defaults overRest to false, so existing callers keep their current behaviour. A test should check that isRenderingChange is false whenever isRewriting is, and that a mute during the rest is rendered without waiting.